The plugin editor's constructor has grown into one long block that binds the knobs and theme to parameters, lays out the whole canvas, wires up the view controller and its gear menu, and builds the header's main menu. It is hard to read and risky to edit, because the order of setup steps matters and is buried. I'd like the editor's setup split into readable stages, each with a short note on what it does. Behaviour must stay exactly the same: same layout, same dimmed sections on open, same standalone tempo control, same menus.

Right now the `Vessimov2AudioProcessorEditor` constructor does everything inline. It takes references to `processor.ampSlot` and `processor.parameters`, hooks the footer's amp list, the theme and the header knobs (`inKnob`, `gateKnob`, `outKnob`, plus `cabMixSlider`) to their parameters and to the `popupManager`, and sizes `content` to `designWidth` by `designHeight`. It then adds the slot rows, amp panel, bars, footer and the hidden `gearMenu`, connects `viewController` to the gear menu, the tiles and the views, and switches to `presetManager.currentView`. After that it sets the footer's parameter manager and starts the 10 Hz timer. It installs `onSectionChanged` and replays `sectionChanged` for the four sections, places the tempo control in standalone builds, hides the popup manager, creates `mainMenu` and calls `resized()`. None of this is wrong, but it is too long to follow.

I'll give the constructor four private helpers, declared in the header next to `timerCallback`. `bindControls` binds the footer's amp list, the theme and the header knobs. `buildCanvas` sizes and populates `content`. `connectViews` covers the view controller, the gear menu's graphics store and the initial view switch. `buildMainMenu` covers the header's menus and tool windows. Each gets a one-line comment. The constructor keeps the short steps that sit between these stages: footer parameter manager, timer, section callback and replay, tempo control, hiding the popup manager. It then calls `buildMainMenu` and finally `resized()`.

I'm keeping those middle steps in the constructor instead of forcing them into a fifth helper or folding them into a neighbour. They are short, and their position relative to the stages is the point. The section replay has to come after the views exist so that dimming has something to act on. The tempo control is placed from `content`'s bounds, so it needs `buildCanvas` to have run. `MainMenu` is built from `header` and `content`, so it comes after both exist. `resized()` must stay last. With the calls in the constructor, that order is plain to see.

Each helper declares its own local references (`ampSlot`, `parameters`) where it needs them, since the old shared locals no longer span the whole body. In `buildMainMenu` the single use of the amp slot becomes `&processor.ampSlot` directly. That is the same object the old local referred to, so `setSlots` receives the same pointers. I have to make sure nothing in `buildCanvas` or `connectViews` quietly relied on a local declared in an earlier section. The compiler will catch that, but it's worth a careful read too.

The member initialiser list (`popupManager`, `tempoControl`) stays as it is, so construction of members is unaffected. Because the helpers are non-virtual private members called from the constructor, there is no dispatch concern. The menu code in its own file is getting a similar breakup of its page builder. That is independent of this, but it means `buildMainMenu`'s calls into `MainMenu` should be rechecked against its current interface.

A test should open the editor and confirm a few things stay the same. The initial view matches `presetManager.currentView`. Any section that starts off shows dimmed straight away. In standalone, the tempo control appears near the bottom-left of `content`. The main menu's routing, tuner, calibrator, slots, MIDI and preset hooks all still work. A layout comparison at design size would also catch any reordering that changes `resized()` results.